The end-to-end test for a later start (ALaterStartCarriesOutCommandsAndExitSavesFirst) also insists that a window title reads as a two-minute countdown ending in ", Tea". That ties the test to one title format and to timing. It should cover only commands and exit.

The test starts a timer, checks that its window is centred on the work area, and then polls for up to 3s for any top-level window whose title starts with "01m 5" and ends with ", Tea". Only after that does it send /remind and /exit and check the exit code. This test is about carrying out commands on a later start and saving before exit. The title check instead pins an exact wording and a narrow time window. It probably fails whenever the title format changes or the machine is slow, and that has nothing to do with command handling. I could loosen the match, but any pattern still bakes presentation into this test. Dropping the check is cleaner. If the spoken countdown text needs coverage, a focused test of the formatting is probably the right place.

Once the lambda is gone, std::wstring_view is probably unused in this file, so I drop the <string_view> include. I need to confirm nothing else here relies on it. What remains should still pin down the centring check, the return of 0 from /remind 23:59 "Call home" and from /exit, and a clean exit within 10s.